The app's embedded-files test checks only that the apple touch icon is a PNG. It says nothing about the icon's size or about the panel's front-end bundle going into the binary. If the build ever stops embedding the compiled CSS and JS, the hashed asset files, or the Geist fonts the stylesheet loads, the panel ships broken and no test catches it. I want the test to confirm that the touch icon is 1024 by 1024 and that the bundle's manifest, both entry files and every font the stylesheet references are present among the embedded public files.

The EmbeddedSets test builds the app and checks that the public set contains favicon.ico (empty), favicon.svg starting with "<svg", and apple-touch-icon.png starting with the PNG signature. A signature check passes for any PNG, so a downscaled or wrong icon would go unnoticed. The test also has no check on the compiled panel bundle: the build manifest, the hashed assets under build/, and the font files.

For the icon I can read the dimensions directly. In a PNG the IHDR chunk follows the 8-byte signature, its 4-byte length and its 4-byte type. That puts width and height at offset 16, each four bytes big-endian. I assert the data is at least 24 bytes, then compare those eight bytes with 0x00000400 twice, meaning 1024 by 1024. The literal has to be a string_view built with an explicit length of 8 because of the embedded NULs. Decoding the whole image would mean a new dependency for a single number.

For the bundle I add a separate test, EmbeddedBundle. It reads build/manifest.json from embedded::public_files() and parses it two ways. The first is view::ParseManifest, which the panel itself probably uses to resolve entries. That way the test exercises the real lookup path and gets File and CSS for each key. The second is a raw boost::json parse, for the fields ParseManifest likely doesn't keep: name, src, isEntry and names. I don't want to widen the production struct just to satisfy a test. For both resources/css/app.css and resources/js/app.js I check four things. The file is "assets/app-<something>" with the right extension. It is longer than prefix plus extension, so a hash is present. "build/" plus that file is embedded and non-empty. So is every CSS file the entry lists. The names field of the CSS entry serialized as JSON must equal ["app.css"]. SCOPED_TRACE tells the two entries apart when one of them fails.

For the fonts, I scan the stylesheet for each "url(" and cut at the next ")". If the URL is wrapped in single or double quotes I strip them. data: URIs are skipped. Every other URL must start with "/build/", so the panel serves its own fonts and doesn't pull them from a CDN. After dropping the leading slash, the path must be embedded. I count the .woff2 hits and expect 8: Geist at 400 through 800 and Geist Mono at 400 through 600. An exact count catches a weight going missing, and also extra weights creeping in. The parser is deliberately naive. A ")" inside a quoted URL would break it, but hashed Vite asset names don't contain one. The ASSERT on a missing ")" stops the loop from running into garbage.

This needs boost/json parse, serialize and value headers, plus view/manifest.h, in the test. The build must really produce and embed the bundle with those fonts. That depends on the asset pipeline and the embed list, which I still need to check so that this test reflects them rather than guessing.

The failure messages name the exact missing path ("build/... is not embedded"). A broken build then points straight at the asset that dropped out, instead of at a generic false.